Two places turn digest bytes into lower-case hex text, each with its own copy of the same loop: the manifest writer's SHA-256 field and the download hashing code. Having one shared routine would keep digests written identically everywhere and stop the copies drifting apart.

Today the manifest code has a file-local HexOf that only takes a fixed std::array of 32 bytes and never reserves its output. Sha256Hex in the download code repeats the same nibble-table loop over an EVP digest buffer of runtime length. Both emit two lower-case hex digits per byte, high nibble first. The text helpers header already holds small string utilities like FindNoCase, so I'm putting one function there taking std::span<const std::uint8_t>. A span accepts the 32-byte array directly and also a pointer plus length, which one signature over a fixed array couldn't. The header then needs <span>.

Both callers include the text header and call the shared function. Sha256Hex keeps returning an empty string when the digest fails. A test should pin down three things. An empty span gives an empty string. Bytes such as 0x00, 0x0F, 0xA0 and 0xFF give "000fa0ff", which covers lower case and the zero padding. A known SHA-256 digest should still match the expected text in the manifest.